Files that are not sound but carry a sound file's name, such as a run of zeros or random bytes saved as ".flac" or ".aac", turn up in the music library as songs. FFmpeg opens many of them by their extension alone and even reports a stream and a length, so nothing rejects them today. Such files should be left out of the library with a log line. Real files of every supported kind (FLAC, Vorbis, Opus, WAV, AIFF, ALAC in CAF, AAC) must still be listed. Protected purchases must still be kept in the library and marked as unplayable.

Today `readMediaFileTags` reads only metadata. It marks a file protected when `avcodec_find_decoder` finds no decoder for the sound's codec. For MPEG-4 files it sets `mayHoldEncryptedSound`, and it leaves the encryption question to `hasEncryptedSound`. That function opens the file a second time, scans up to 8 packets for the first sound packet and checks whether that packet carries encryption side data. `MediaItem::isProtected` runs this lazily under a `std::once_flag`. Nothing in this path ever decodes a sample. A random-byte ".flac" that FFmpeg probes by name, finds a stream in and gives a duration to is therefore accepted as a song.

Only decoding shows that such a file has no sound. The cheapest check that actually proves anything is to decode the first sound packet during tag reading. The tag reader already has the file open and positioned at its start, so I plan to fold the encryption check into the same read. I'll read packets and skip the ones that belong to other streams. When the first sound packet arrives, I'll return Encrypted if it carries `AV_PKT_DATA_ENCRYPTION_INFO`. Otherwise I'll open a decoder from the stream's codec parameters, send the packet and try to receive a frame. The result falls into four cases: Decodes, Encrypted, NotReached and Undecodable. On Undecodable I keep FFmpeg's error code so the message can carry it. A missing decoder still returns early as protected and never reaches this step.

There are several edge cases. Vorbis gives no samples until its second packet, so `AVERROR(EAGAIN)` from `avcodec_receive_frame` has to count as decoding. A threaded decoder reports a packet's damage only later, so I set `thread_count` to 1. Some containers interleave other streams, such as cover art, before the sound. I'll raise the look-ahead to 32 packets, and if no sound packet appears within that window the file gets the benefit of the doubt rather than being dropped. Reaching end of file before any sound packet shows up as `AVERROR_EOF` from `av_read_frame`. I'll report that as "no sound packet in", and other failures as "cannot decode the sound of" with the code, both under `kMediaErrorFileFailedToParse`. `durationOf` is computed before these packet reads, so advancing the read position does not disturb it.

I'm choosing this over keeping the lazy second open for two reasons. The second open costs another probe, and once every file is opened and read here anyway, the encryption check costs almost nothing. It also applies to any container, not just the "mov," family. `isMovieFamily`, `firstSoundPacketIsEncrypted` and `hasEncryptedSound` can all go.

Other code has to follow. `MediaFileTags` loses `mayHoldEncryptedSound`, and its comments should say that the first packet is decoded and that an undecodable first packet is an error. `MediaItem::isProtected` becomes a plain inline accessor for `_tags.isProtected`, and `_protectionChecked`, `_protected` and the `<mutex>` include go away. The fuzzer must stop calling `hasEncryptedSound`, while still exercising `readAttachedPicture` when tags are read. The index presumably already logs files whose tags fail to read, but I should still check what line it prints.

The test should build real one-second files with ffmpeg: FLAC, Vorbis, Opus, 16-bit WAV, AIFF, ALAC in CAF and AAC. It should check that exactly those files are listed. Beside them it should write `zeros.flac` and seeded random noise under both ".flac" and ".aac". Every one of those must be missing from the index, and each must have a "music library: left out <path>" line in the captured stderr.